When the temporary copy cannot be written, saving it should change nothing: the text must not count as saved and no history entry should appear. The caller needs to learn about the failure, and the contract of the plain write routine should be clearer.

SaveDocumentTo writes the editor text in the document encoding. When the file cannot be written, it returns false silently and the file keeps its old content. Its comment does not say what happens to the document's path or to the text that the save question compares with. SaveTemporaryCopy returns nothing, and its comment says the text then counts as saved. So a failed write probably still leaves the text marked as saved, and the caller cannot tell that anything went wrong.

I am making SaveTemporaryCopy return bool. On failure it returns false and touches nothing else. That only works if SaveDocumentTo never moves the path or the comparison text by itself, so I am stating that in its comment: it writes a safety copy, and the caller updates the saved state only after success. Callers of SaveTemporaryCopy still need a look to see how they should handle false. A test should make the write fail and then check that the modified state, the history and the path all stay the same.